The installer download currently accepts a file of any announced size. Its content is trusted on TLS alone, even when the upgrade reply supplies a SHA-256 digest. A huge announced size should be refused before any data is fetched. When a digest is given, a file that does not match it should be discarded rather than offered for installation.

Today DownloadRequest carries a URL, a destination and the connect and stall timeouts. Fetch does a HEAD to learn the length and then a GET, and it counts the download complete when exactly the announced bytes arrive with a clean end. Nothing caps the length, so a server could announce gigabytes and we would start writing them. Nothing compares the file with the digest the upgrade reply can carry. I want a maxBytes field that defaults to a header-level constant of 512 MiB. The check goes right after the HEAD, so an oversized announcement fails as a new TooLarge status before the GET. I also want a sha256 string field: when it is non-empty, the finished partial file is hashed and compared.

I declare FileSha256 in the header, returning Result, so callers and tests can compute a digest with the same code. It reads in chunks through OpenSSL's EVP and emits lower-case hex. A mismatch becomes ChecksumMismatch and leaves no file. The comparison ignores case, since the reply may send upper-case hex. An empty sha256 keeps today's behaviour. Tests should cover an announced size over a small maxBytes leaving the directory empty, the default being 512 MiB, a wrong digest being removed, an upper-cased correct digest completing, and the known digest of empty input.